The miner cannot run well as a managed service. A service manager gets no sign that the miner has started hashing or is shutting down. It also cannot tell whether a worker has wedged. The metrics endpoint can only be served plainly, with no way to require TLS or a password. Nothing warns when that endpoint is reachable from other machines. I want the miner to report readiness, status, watchdog liveness and stopping to the service manager when it runs under one, in every mode including the benchmarks. The metrics endpoint should accept a web config file for access control, and a broken file should stop start-up.

Today `startUp` checks options and parses the metrics address. Then it branches into the two benchmarks or the presigned and local-sign modes, and each of those receives the options and a `MinerMonitor*`. `startMonitoring` builds a `MonitoringService` from the address and settings alone. Nothing in this path learns whether a service manager is present. So no mode can tell it when hashing begins or ends, and the listener has no access settings to apply.

For the service manager, a notifier that reads `NOTIFY_SOCKET` from the environment fits the usual protocol. `System::ServiceNotifier::fromEnvironment()` probably returns null when the variable is unset, which lets every caller treat a null pointer as "not managed". I create it once in `startUp` and pass the raw pointer down. It goes through `runLocalSignBenchmark` and `runHashBenchmark` into `benchmarkLocalSign` and `benchmarkHash`, and onto `PresignedRunOptions::notifier` and the local-sign settings. The modes themselves decide when to call `ready()` and `stopping()`. The benchmark code already does this: `ready()` fires once the workers hash and `stopping()` fires at the end, each guarded by a null check. The notifier outlives every mode because it lives in `startUp`'s scope. I could have used a global singleton instead. Passing the pointer down keeps tests able to build their own notifier with a manual clock, as the engine test does.

The watchdog is the subtle part. A worker that is waiting for its first job, for example during a pool outage, must keep the pings going. A worker held inside the share callback hashes nothing and must stop them. The engine test pins this down. It checks that pings continue while the worker waits for work, stop after one more ping once the worker is held, and come back after it hashes again. The check runs per status-loop turn against a four-second interval. The presigned and local-sign run structs need the new `notifier` field, and their implementations need the pulse wiring. That part still needs a careful look on the presigned side.

For the metrics endpoint, `--metrics-web-config` names a file. I read and check it at option time in `checkMetricsWebConfig`, next to `checkMetricsAddress`, so a broken file stops start-up before anything binds or hashes. It returns null when the option is empty. `startMonitoring` then takes ownership and hands the file to the `MonitoringService` constructor, using default `ListenerLimits` since I don't want new tuning options here. Each branch moves `webAccess` into exactly one `startMonitoring` call. The branches are exclusive, so a moved-from pointer is never reused.

The open-endpoint warning is deliberately narrow. It fires only when an address is given, no web config is set, and the host does not start with "127.". It prints once to stderr and flushes. Other loopback forms, such as an IPv6 loopback host, would still warn. That is acceptable for a warning, though I may revisit it.

For tests, beyond the engine watchdog test, I want the benchmarks to emit READY=1 only after workers are ready and STOPPING=1 after measurement, with no socket traffic when `NOTIFY_SOCKET` is unset. A bad web config should make start-up fail before the listener binds. A non-loopback address without a config should produce the warning, and a 127.x address should not.